Two test programs each count heap allocations to prove that painting or rendering allocates nothing. The GUI tests get theirs through the guitest namespace, and the voice test has its own copy of the operator new and delete replacements. Both should share one allocation counter that any test program can use.

Right now the frame test calls guitest::startCountingAllocations and guitest::stopCountingAllocations. These are declared in GuiTestSupport.h and backed by AllocationCounter.cpp. Meanwhile the voice test defines its own global operator new and delete overloads, and flips g_countAllocations and g_allocations by hand. That is two replacements of the global allocator doing the same job. I am moving the counter into a header and source of its own, AllocationCounter.h, with allocationcounter::start and allocationcounter::stop. Any executable can link it without depending on the GUI support header.

In this file only the include and the two calls change. The paint sequence and the expectation of zero allocations stay as they are. The voice test needs adjusting because its own g_countAllocations and g_allocations go away. The probe check becomes a start/stop pair that expects one allocation, followed by a fresh start.